Starting an encoder and judging how it ended is spread across every job that encodes. The rip job and the conversion job each pick the process for a format and fill in its options through a bundle of callbacks. When the encoder ends, each job pulls failure text out of the MP3 and WMA processes, stops them, resets the worker, and maps error codes with its own slightly different rules. The WMA progress estimate also reaches into the step directly. I want the worker to handle each output format the same way for every job, so the jobs agree on results and a new format needs no job edits.

Today TEncodeWorker::StartEncoder switches on the format. OGG and FLAC set the wave input, run the job's set-up callback and record Output before running. WMA starts its clock, calls the job's WmaStarting hook and keeps Output only if the process is running for the same index. MP3 keeps Output if its process runs. Each job builds a TEncodeStart with those callbacks. At the end, TCDRipJob::EncodeEnd and TConversionJob::PipelineEncodeEnd both read Mp3().Failure() or Wma().Failure(), stop whichever process is active, and clear Output, Index, WmaStart and the row. They then run their own error-code ladders. Only the conversion job treats code 1 with no progress as "in use", and only the rip job attaches the MP3 options hint to the failure.

The root problem is that the worker holds a step but has no notion of "the encoder for this format". So I'll have the worker make one encoder object per run from the format and its step. The job hands it a request holding the WAV, the output, the kind, a decode flag, tags, the job's settings copy and a callback for the tag status. The encoder reports whether it is running, whether its progress is estimated, which file it writes, and an outcome (failure and message) built from the end info and ProgressSeen. The worker keeps the encoder and its end code. A single Finish returns that outcome and resets everything the jobs used to reset by hand. I could instead keep the switch and add more callbacks, but that only makes the callback bundle bigger and leaves the end ladders duplicated. The two jobs' ladders have to be merged into the encoders' outcome logic without losing either job's cases. I'll compare them case by case.

Part-file handling becomes uniform. Output is recorded before Start, so an abort during start still discards the part. Afterwards it is cleared if the index changed or the encoder is not running, because a process that refused to start wrote nothing. This relies on each encoder's Running() telling the truth, including the in-process OGG and FLAC writers, so I need to check that. A format with no encoder posts an immediate StreamFailed end under that format's end code instead of being started as MP3. Abort drops the encoder too.

TickWmaWorkers stops poking step.Wma(). It asks the worker whether it is estimating: busy, has an encoder, that encoder is estimated, and the clock is valid. It also asks for the file the encoder writes. The size ratio becomes a parameter rather than a call to WMASizeRatio(), probably so each job can pass its own settings. Every caller must supply it. Because WmaStart now starts for every format and the jobs start their estimate timers unconditionally, the Estimated() check is what keeps non-WMA encoders out. The timer then has to stop itself when nothing is estimating.

RunFirst and its FFirst thread with the FRun counter leave the worker. Abort no longer waits on a pending normalize pass, and the header drops the QThread forward declaration. Whoever called RunFirst needs a look, because that pass must be run and cancelled somewhere else now. Finish with no encoder still reports a nonzero end as both failure and message using ElapsedText, so a StreamFailed posted before any encoder existed still surfaces.

Tests should pin several things. The outcome per format and error code should match what each job reported before, including the in-use case and the MP3 options hint. A format with no encoder should end with StreamFailed. Abort mid-encode should remove the part file but never a file under the final name. A refused process should leave Output empty. The tick should move percent only for estimated encoders, using the ratio it is given. After Finish the row should be idle, with Index at -1 and the clock invalid.